Destroying a native X11 window that owns other windows, such as an owned popup, removes their window objects but leaves their X windows on the screen. An owned top-level is not an X child of its owner. Destroying an owner should take its owned windows fully off the screen, as on Windows.

Right now destroy looks up the entry and walks the windows table breadth-first to collect every handle whose parent is already in the doomed list. It destroys and forgets each of those handles as message windows. Then it calls XDestroyWindow only on the owner's own xid. That works for true X children, because the X server tears them down with their parent. An owned popup, though, is a separate top-level under the root. Its message window goes away but its X window stays mapped and orphaned.

The fix is to collect each doomed window's xid next to its handle during the same walk. Then I destroy all of them under the existing Trap, in reverse order, so owned windows go before their owners. Destroying an X child whose parent is already gone would raise an error, and reverse order avoids that. A test should create a popup that owns an owned popup and check the owned xid is among the root's children. After destroying the owner, it should check the owned handle is no longer a window and the xid is gone from the root's list.